UTF-16 surrogate checks are written out as raw numeric ranges in several places: this file's display sanitizer, the UTF-8 encoder and validator, and the ANSI encoders. A private copy also sits in the POV name code. These copies can drift apart. The project wants one shared definition that all of them use, with no change in behaviour.

In shownUtf8 I check for a high surrogate as 0xD800..0xDBFF and for a following low surrogate as 0xDC00..0xDFFF. When both are present I skip the pair as one character. Otherwise a NUL or any stray surrogate in 0xD800..0xDFFF becomes U+FFFD. The same ranges appear again in textToUtf8, validSequence, both encodeAnsi variants, and as file-local helpers in the POV names code. I'm moving to the shared predicates in textfile/base/chars.h: isHighSurrogate, isLowSurrogate and isSurrogate. I'm not promoting the POV-local versions; I'm removing them, along with that file's isDigit, in favour of the ones in chars.h. The bounds must stay inclusive and identical.

validSequence calls isSurrogate on a char32_t. I need to check that the shared helper takes a wide enough type and does not narrow. Otherwise a code point like 0x1D800 could wrap into the surrogate range. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, a reversed pair, and an embedded NUL, each staying as before.